When a connection drops just as its check-connect answer arrives, the session can end up marked connected over a broken link. Reconnect then returns success without reconnecting, and the application never hears about the loss. A lost connection should stay disconnected until a fresh connect succeeds.

Today CheckConnect stores EN_CONNECT into m_connectStatus as soon as the answer is read, whatever the receive thread has done since. If the receive loop declares the connection lost between the answer and that store, it sets the status to disconnected and clears the login count and key. The late store then flips the status back to connected. ConnectSession sees EN_CONNECT with a valid API version and returns 0 early, keeping a dead socket. It also does this after a lost flag was set without the status being reset. The same race hits the login counters: an answer read from a connection that has since been lost still bumps m_nLogined.

The fix is to change state only while the connection is live. In CheckConnect I take a ConnectionBook::Locked and store EN_CONNECT only if book.isLive(connection). Because declareLost marks the connection lost and exchanges the status under the same lock, the two cannot interleave. If the connection is already lost, I still return true: the application heard OnFrontConnected, and the receive loop's report of the loss follows. ConnectSession additionally requires connections_.currentIsLive() before returning early. The counters take the connection they read from and count only while it is live. Tests should pin down isLive and currentIsLive across install and markLost, and check that login answers from a lost connection are delivered but count nothing.